Several end-to-end test files each define their own private copy of a helper that writes a file. New evaluator tests also need to write input files and to state the exact failed-status reply line the evaluator sends back. That should live once, in the shared test utility header, rather than being copied again.

The shared header for the frontend end-to-end tests already has ReadFile, but writing a file is still done by local WriteFile functions in at least two test files. They are equivalent: both open an ofstream with binary and trunc and stream the contents. I'll move one inline version into the header next to ReadFile and delete the local copies. Otherwise they would probably clash with the header's version, since those files likely include it and the names would collide. The placement tests' use of WriteFile still needs a look to see whether it comes from the header or from a local helper of its own.

The evaluator tests for directories and devices compare replies to an exact string, so I'm also adding FailedReply. It builds {"message":...,"ok":false} in the same key order as the existing kOk constant and escapes only quotes and backslashes. Any other character that would need JSON escaping is the caller's job to avoid, and the comment says so. The tests should match this byte for byte against a real evaluator reply.